The chunked-reply measurement tool no longer builds. The HTTP result has turned into a success-or-failure value: there is no longer an `ok` field or an `error` member beside the body. The tool still has to report a 1 GB chunked reply the same way as before. It should print "taken whole" when the reply succeeds and otherwise print the failure message. It also has to handle the case where no answer ever arrives.

In chunkedPeak the code declares a default-constructed qm::HttpResult. The finished lambda fills it, and the printf reads result.ok and result.error. HttpResult is now an alias of Result<HttpReply, HttpFailure>, so neither field exists any more. A default-constructed value is probably also not meaningful, or maybe not even possible. If the loop quits on the timer before finished fires, the old code silently reported an empty failure.

I want to hold the result in a std::optional<qm::HttpResult>, which means including <optional>. The printf then has three branches. When the optional holds a success, it prints "taken whole". When it holds a failure, it prints qPrintable(result->error()). When it is empty, it prints "no answer". That wording matches the fallback the limits test uses. I'm assuming `*result` converts to bool on success, since the test calls ok() directly; I should confirm Result has that operator, or else use ok(). The assignment inside the lambda should work unchanged. The rest of the printed numbers stay as they are.